When a Python thread calls into the extension for the first time and memory has already run out, the C library cannot allocate that thread's per-thread storage, and the process is killed on that thread's first exception. The call should instead raise MemoryError and leave the process running.

Today, guard holds the interpreter lock and runs body inside a try block. A C++ exception that escapes body is turned into the internal-failure exception, and the function returns failure_value<R>(). That recovery depends on the exception machinery working at all. On a thread's first throw, the C library allocates memory it keeps for that thread, and if that allocation fails it cannot report the failure, so the process just ends. Worker threads avoid this because the pool prepares them when it starts. Python threads that call into the module get no such step, and that is the gap guard has to close.

My plan is to call kest::thread_memory_ready() before the try block. If it returns false, I raise MemoryError through raise_out_of_memory and return without running body: a plain return when R is void, failure_value<R>() otherwise. I put the check in guard rather than in each binding because guard is the one place every call passes through. It is marked unlikely because, once a thread's memory exists, the check should probably pass. A test should use _test_fail_next_thread_memory, make a first call from a fresh thread, and confirm that call raises MemoryError, the process survives, and body has no effects.